A loop run with no motion legs set up still takes one extra step in the motion tail on its default leg. That redraws the field views once more and turns on "Save Calculation results..." even though nothing moved. The default leg has 0 steps and no displacement, so it should add nothing. Field views should show only the sweep points, and a real leg placed after it should still run.

Today a default leg (0 steps, no magnitude) is treated the same as any zero-step leg. The motion code makes one step of it and leaves no distance point, so the tail solves and redraws once. The loop-driver test expects this: when SweepSteps is 0 it counts one point, so the count is `c.steps > 0 ? c.steps : 1`. The cause is that a zero-step leg with zero magnitude is still taken as a move. I want MoveGroupStatic to pass over such a leg. It should not report a geometry change and should advance CurLeg past LastLeg. A zero-step leg with a real magnitude should keep its single step.

The driver test then expects exactly `c.steps` points and status "Ready" for every case. In the motion tests, a Single run on default legs should solve once, leave OriginX at 0 and leave Save results disabled. After a real 3-step leg of magnitude 10 is added, the run should solve four times, end at OriginX 30 with NumPosPts 3, and enable Save results.